Add support for the Tricolour (.3), Multi-Artist (.mg1, .mg2, .mg4, .mg8), low-res Gigascreen (.hlr), Timex hi-res Gigascreen (.hrg) and Stellar (.stl) screen formats. Today files with these extensions are not recognised, so they cannot be shown or converted.

The real-file test runs `ScreenFormatOf(Extension(name), Example(name))` over a table of example files and checks that each one is detected as the format its extension and size say. The table ends at the `.ch$` Chr example, so none of the new formats are covered yet. For each one I need a real example file, a `ScreenFormat` value, its extensions, its sizes and its decoder. The four Multi-Artist extensions all map to a single format. Each extension probably means a different attribute height, which would make the file size depend on a header rather than a fixed list.

That header-driven size needs a change to the format list too. `ListCells` now prints "any" when a row has no sizes. That would be wrong for Multi-Artist, so the empty case should read "its header says", and the comment on `ScreenFormatList` must match. I will also check that the refusal message still makes sense for a header-sized format. The test should pin each new example to its format, including all four Multi-Artist variants.